The source tree no longer matches the project's formatting style. Lines run past the column limit, short free-function bodies and case labels are packed onto single lines, and includes are out of sorted order. Where this shows up varies by file: the SWF tag and action header, the movie tests, the shape header and the frame/movie implementation. Every diff touching these files picks up unrelated whitespace noise, and a formatter check would flag them. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

Right now the header that declares the action opcodes in the `op` namespace, the `TagBody` variant and the `Tag` wrapper has lines laid out for a wider limit than the formatter now enforces. The opcode constant list and the `TagBody` alternative list both overrun it. The constrained converting constructor of `Tag` has its `requires` clause on its own line above the constructor. Other files show the same drift. Out-of-line one-line function bodies in the frame/movie source sit on a single line. So do `case` labels in `escapeXml` and an `if`/`else` pair in `depthSort`. Long constructor initialiser lists and parameter lists in the shape header overrun too, and in the movie test `<zlib.h>` sits before `<unistd.h>`.

I will run the formatter over the tree rather than hand-edit. That keeps the result reproducible and matches what a check would demand. Hand-wrapping would risk drifting again on the next reformat. Nothing semantic changes. The opcode values, the order of the `TagBody` alternatives, the `Tag` constraint, and the contents of the `expected` action vector in the test all stay the same; only line breaks and indentation move. Short member functions defined inside class bodies, such as `setLineWidth`, stay on one line. The formatter evidently still allows those.

The spots worth a second look are the ones where formatting touches more than whitespace. Reordering `<unistd.h>` and `<zlib.h>` changes include order. Those headers should be independent, but I'll confirm the test still compiles. The `requires` clause now sits on the same line as the `Tag` constructor. That is still the same C++20 constraint and must keep rejecting `Tag` itself, so copy and move don't route through the forwarding constructor. Reordering variant alternatives would break `index()`-dependent code, but the formatter only rewraps them and keeps the order.

No new test is needed. The existing suite, including the action-record and bitmap round-trip tests, should build and pass unchanged. A formatter run in check mode should then report nothing to change.